When a hidraw node goes away or fails, its channel keeps watching it. A failed node stays readable forever, so the run loop spins, most visibly when the channel's owner has already been released and nothing will close it. A channel should stop watching a failed node by itself.

Today `readReport` calls `onVanish()` when the node read reports `gone`, or when it reports `none` while the events carry `EPOLLHUP` or `EPOLLERR`. The input watch is left in place. A hung-up or failed descriptor stays ready for good, so every pass of the run loop fires the reader again. The current code relies on whoever receives the vanish notification to close the channel. If the source has already been released, nobody does, and the loop spins.

I'll add a private `nodeGone()` that calls `stopInput()` first and then `onVanish()`, and use it from both failure branches. Stopping before notifying means the handler may still close the channel. I call `stopInput()` rather than `stopInputLocked()` because I'm not holding the lock there, though whether it can be re-entered from the reader callback still needs a look. The header needs the new declaration. A test should open a channel directly with a counting vanish handler and then fail its node. It should check that the handler runs once and that the node is no longer watched.